Windows set to be centred on the desktop (poDesktopCenter or poScreenCenter) open noticeably off-centre under a window manager that draws the title bar. They are placed before the frame exists, so its size is counted as nothing. The centring also uses the whole screen, panels included, where it should use the free desktop area of the primary screen. A centred window with a border should end up with its whole outer frame in the middle of that area, ideally from its first frame on screen. Separately, the first control focused on showing a window should be entered as Tab enters it, so an edit box selects all its text.

Today placeOnFirstShowing calls create(), reads windowHandle()->frameMargins(), adds those margins to the widget size and moves the widget so the outer rectangle sits in the middle of this->screen()->geometry(). Under an X11-style window manager the frame is only added once the window is mapped. At that point the margins are still null, so the calculation centres the client area, not the frame, and the window sits low and to one side by about half the title bar. It also centres on the full screen geometry, ignoring panels, and on whatever screen the widget reports instead of the primary one.

No placement made before mapping can know the real frame. My plan is to centre once using the best guess available, then correct it when the true frame arrives. I will pull the arithmetic into centreOnDesktop, which takes the primary screen's availableGeometry and a frame from outerFrame(). It works out where the outer rectangle should go and calls setGeometry with the client rectangle offset by the frame's left and top, so the result does not depend on what Qt currently thinks the frame is. outerFrame() uses the window's own margins when it is visible and has them. Otherwise, for a bordered form, it falls back to a file-scoped lastKnownFrame: the last frame any of our windows received. All our windows get the same kind of title bar, so after the first one, later windows appear in their final place straight away. The frame used is stored in centredWith_.

To learn the real frame I set awaitingFrame_ after the first centring, but only when borderStyle_ is not bsNone, since a borderless form has no frame to wait for. In setVisible, once the window is shown, I install an event filter on windowHandle(). I use the native window's Expose and Move events because they come after the window manager has framed the window, and Expose comes before the first paint. placeOnceFramed does nothing if the margins are still null. That covers two cases: the window is not framed yet, or there is no window manager at all, in which case the first placement stays. When the margins are known it records them in lastKnownFrame and clears the flag. It centres again only if the frame differs from centredWith_, so a correct guess causes no second move. The filter removes itself once the flag is clear. A Hide event also clears the flag, so a window hidden before it was framed is not moved when it is later shown again by the program.

I do not use a timer or a processEvents loop after show(). The frame's arrival time depends on the window manager, and polling would either move the window visibly late or block.

While working on showing, I will also change focusFirstControl to give the focus with Qt::TabFocusReason instead of ActiveWindowFocusReason. The first control is then entered as Tab would enter it, so an edit box selects its text. Focus restored on a later activation keeps going through restoreFocus with the activation's reason.

The header needs QMargins, the eventFilter override, the three helpers and the two members. The existing centring test should compare frameGeometry() against QGuiApplication::primaryScreen()->availableGeometry(), checking that the outer frame is centred both horizontally and vertically. The keyboard tests should probably wait until the window is actually active and send keys through real focus delivery, so the tests exercise the same focus path as users do.